The record spool, where swipe records wait while the database is unreachable, can fail to write and nobody learns of it. Today an append or a rewrite of the spool that does not land on disk is ignored, and the store goes on as if the records were safely kept. A full disk, a permissions problem, or something sitting in the file's place can therefore lose records silently. Spool writes should be as durable as the reject file already is, and any failure should be reported and logged along with how many records were meant to be kept.

At present `RecordSpool::append` writes through stdio with fwrite, fflush and fsync and checks none of the results, and `replaceWith` returns void whatever `removeFile` or `replaceFileWhole` did. So `writeToDatabase`, `replaySpool` and `importSpoolIntoJournal` all assume the spool now holds exactly what they passed in. A failure means records the store thinks are parked are in fact gone, or records already written stay behind and get replayed again.

The reject path already has an append that checks every step: open with O_APPEND, write everything, fdatasync, and on failure truncate back to the size before and return a message. I want to reuse that rather than harden the stdio code separately. Since the helper is no longer only for reject lines, I will give it a general name and take a string_view, so both the reject writer and `append` can call it. `append` then returns "" on success or the problem text. `replaceWith` returns a bool. For an empty list, a remove that fails because the file is already absent should still count as success, so I also check `fileSize < 0`.

In RecordStore I want one place that rewrites the spool and logs the failure with the path and the count that should remain, so that `writeToDatabase`, `replaySpool` and `importSpoolIntoJournal` all go through it. The callers of `append` probably need a look too, to act on the returned text. A test should cover the normal append, replace, empty and empty-again sequence, and then a directory standing where the spool file should be, so that append, replace and remove all report failure.